Saving or copying a long result list freezes the window until the command ends. The same is true of the other list commands. The window should keep handling events while a command runs. Anything the user does in the meantime should behave predictably: a sort is refused, and a prune waits for the running command, so the save or copy still covers every row it started with. The tests that drive these buttons have to keep checking file and clipboard contents, notices and error reports reliably once a click no longer means the work is done. The benchmark should show how long the window goes without handling events.

Today every test in this file presses a button with a plain `click()` on PushButton2 or PushButton4 and asserts on the next line. That works only because the command runs to the end inside the click handler. The test then reads the saved file through `contentOf`, `dialogs->notices()`, `dialogs->errorReports()` or `clipboard->calls`. Once Save and Copy give the event loop a pass between rows, the click returns while the command is still going. Those assertions would then race the work: a half-written file, a missing "Done.", a clipboard that was only cleared.

So each click that starts a command has to become a click followed by waiting until the form says the command has finished. I want a single fixture helper, `clickAndFinish(button)`, used in place of every `click()` on a command button. The benchmark gets its own variant that takes the form as well. A fixed `qWait` or a loop with a timeout is tempting, but it would be slow on small lists and flaky on a loaded machine. Waiting on the form's own notion of a running command is exact.

Several paths never start a command, and the helper must return at once for them instead of hanging. In AnExistingFileIsReplacedOnlyAfterYes the "No" answer leaves the file untouched, says nothing and is never busy. Copy with nothing checked, or with an empty list, only shows "No result is checked.". An empty answer from the save dialog cancels. The unwritable path has to produce exactly one error report and no "Done.". The full-disk case has to leave the old file whole, and that still holds only if the report comes after the command has really finished. The clipboard refusing 999 times, then 1000 times, must still give one text or only a clear, and no report.

Other files need the same change. That covers the sorted-list test that runs search, save, copy, move, prune and trash in sequence, the per-language traces test, and the benchmark. The CommandRows expectations change in meaning too. The prune at the second row now waits for the running save or copy. So Save writes "abcde", with "late" still excluded, and the list holds five rows afterwards once "b" is gone. Copy now contains "/b" exactly once as well. The sort at the second row is still refused: no sort indicator and no sort state. The comment on `meddleAtSecondRow` needs rewriting to say this.

For the benchmark, a timing alone no longer tells whether the window stays responsive. I'll run a zero-interval QTimer during save and copy. On each tick it records the largest gap since the previous tick. The gap is printed in milliseconds next to the seconds, so a regression back to one long blocking pass shows up as a number. Probably QElapsedTimer needs an include there too, if it is not already pulled in.

The tests in this file keep pinning the same things as before, now after completion. These are the exact CRLF bytes, the CSV quoting and the file URL for a non-UTF-8 name, and the proposed file in the last save's folder. They also cover the overwrite question text, the single error report naming PushButton2_Click at line 132, and the padding to the longest path in the whole list. The behaviour during the run belongs in the CommandRows tests.